The logic that holds standard-output bytes until a run succeeds lives privately in the folder-run file, so no other command can reuse it. It should be shareable, so that every command writing a catalogue to stdout leaves nothing there but its report when the run fails.

Today HeldStandardOutput is a class in this file's anonymous namespace. It implements PendingFile over a ByteSink. Write appends to an in-memory string, Finish does nothing, and Commit writes the held bytes to the sink and frees the buffer. WritesThrough returns true. Because it is private to this file, any other path that wants the same guarantee would have to copy it, and the copies could drift apart. Such a path is probably a single-folder run or another command that writes a catalogue to stdout.

I plan to move the class unchanged into its own header, run/held_output.h, and include that header here. I am not folding it into the existing PendingFile implementations, because its semantics are specific to stdout. The construction sites in this file probably stay as they are, provided the name and namespace do not change. The new header and its source file need adding to the build. A test should check that no bytes reach the sink before Commit, that Commit writes them all exactly once and returns the sink's status, and that a second Commit writes nothing.